Tall table rows that break across pages are slow to lay out. Every possible cut point in a row group produces a full copied band up front, even when several consecutive bands end up on the same page. Finding which repeated table headers and footers must be kept also walks every block record. Splitting should stay correct and cost only the pieces a page actually uses.

Right now `slice_row` cuts the group into real band areas immediately, copying the subtree once per band, and `accept_row` pushes each band as its own `LineItem`. I want the slices to be views instead: the whole group plus an offset (`band_top`) and a height. The placer can then join the bands that sit back to back on a page, with no gap between them, and cut that span once, or attach the group itself when the span covers all of it. So `accept_row` must mark the first `LineItem` with a top of 0 when `row.banded` is set, and each later slice with `slice.top`. It should also pass `row.oldest` so the placer doesn't have to look that up again. One consequence: for a banded row, `row.height` is probably only the first band's height, while the group that is attached under `*shown` stays whole. So the running `height` there should come from `areas.get(group).height`.

Separately, `first_repeated_area` is going to scan only the slots listed as repeated. `close_frame` therefore has to call `note_repeated(grid.slot)` in both the header branch and the footer branch. Tests should cover a row split over two pages, a row whose bands all fall on one page (the group is attached unchanged), and a repeated header that is kept after other blocks are released.